The simulated USB service lets one client free, read or write device memory that another client allocated, and unlock, run or wait on a core it does not hold. Its request log keeps 100 000 requests with their whole payloads, so a run of large writes can use a great deal of memory. A connection whose thread cannot start is not handled as a busy answer. Clients should be confined to what they hold, and the log should have a fixed memory bound.

Each Block already records its owner, but the header promises nothing about who may free, read or write it. Core operations have the same gap. I want a request against another client's block or core to get kRefused, the same answer as a request on nothing held, whatever user sent it, plus a log line naming who asked for what. The misbehaving allocation answers need their grants tagged with the receiving client, so only that client's free consumes one. I'll also state that freed device memory goes back to the system. A long-lived service that fills and frees memory over and over should not grow.

The log is capped by request count, so a flood of multi-megabyte writes can hold gigabytes. I'll keep only the first 128 bytes of each payload, which is enough for every protocol record, and bound the log by 8 MiB instead of a count. For thread exhaustion I'll add a test hook that makes each new connection's thread fail to start, and answer that connection busy. Tests should cover cross-client refusal, the truncation and byte bound, and the busy answer.